Reading little-endian fields from history files is slower than it should be on little-endian hosts. The byte-by-byte loader is supposed to collapse into a single load, but some compilers leave it as a loop. Field loading sits on the hot path and needs to be fast on common hosts, while staying correct for any alignment and on big-endian machines.

Right now LoadLittleEndian builds the value one byte at a time. Each byte is widened to uint64_t, shifted left by 8*i, and ORed in. Its comment says compilers merge this into one load, but they do not always do so. On a little-endian host the bytes in memory already match the value, so I can branch on std::endian::native with if constexpr and memcpy sizeof(T) bytes into the unsigned type. memcpy keeps unaligned pointers well-defined, and compilers reliably turn it into a single move. Reinterpreting the pointer would break on misaligned fields, so I rule that out. This needs the <bit> and <cstring> headers.

I keep the loop as the fallback for other hosts. I also rewrite it to walk from the highest byte down, computing value << 8 | p[i], which is probably easier for a compiler to recognise as one load. Tests should check 1-, 2-, 4- and 8-byte, signed and unsigned values read from odd offsets. They should include negative values and bytes with the high bit set, so that the sign is preserved through the unsigned cast.